Free functions in the captcha code, and the shared helpers it calls for random bytes and random letters, use snake_case names. The rest of the project uses PascalCase for functions: types like TCaptcha, methods like Generate and Draw, and helpers such as UrlEncode and LoadSessionKey. Having two styles side by side makes the code harder to read and search, and invites new helpers in either style. Function names across these files should follow the project's PascalCase convention. Behaviour, output pictures and error messages must stay exactly as they are.

This file renders a captcha with cairo and encodes it as JPEG. Its anonymous namespace holds four helpers. draw_grid paints grey lines with antialiasing off. draw_code sets Liberation Sans bold at 20 points for 96 dpi and draws the letters. compress_rgb drives libjpeg behind a setjmp. encode_jpeg converts the cairo surface to RGB, calls compress_rgb and copies the buffer into a string. The TCaptcha constructor falls back to random_bytes when no RandomFn is given. Generate gets its code from random_letters and Draw calls the helpers in order. The class and its methods are already PascalCase, so these helpers stand out as the odd ones.

The need is consistency, and it spans files. The shared random helpers are being renamed to RandomBytes and RandomLetters. The session code, the digest code and the random module itself switch their own snake_case helpers over at the same time. Once the random helpers change their names, this file stops compiling unless the constructor default and Generate follow. So I have to update those two references here regardless, and I rename the local helpers to DrawGrid, DrawCode, CompressRgb and EncodeJpeg while I'm at it, so the file reads in one style.

One option is to leave the old names as thin aliases or wrappers next to the new ones and so avoid touching callers. I don't want that. It keeps both spellings alive, which is exactly what the rename is meant to end, and the call sites are few and easy to find. The four local helpers have internal linkage in the anonymous namespace, so renaming them can't affect anything outside this file. The public random helpers are different, and every caller has to move with them. The session code's RandomLetters call and LoadSessionKey's RandomBytes call are part of the same sweep. Anything else still calling the old names needs a search before I'm done.

Nothing in the logic moves. The comment before the setjmp still applies to CompressRgb: only plain C data lives below the jump, and that is unchanged. The new name is one character shorter, so the continuation line of its parameter list no longer lines up under the opening parenthesis. The formatter may want to realign it, but that is cosmetic. The error text thrown from Draw stays the same. The random helper's invalid_argument message still says "random_letters:". Whether that message should follow the new name needs a look, and I'd rather settle it deliberately than change a user-visible string by accident. The digest code still calls to_lower, so that helper probably needs the same treatment elsewhere.

Since this is a pure rename, the compiler does most of the checking. Any missed reference to a removed name fails the build. The risk lies in places that name these functions as values rather than calling them. Here that is the constructor's RandomFn(RandomBytes) fallback, and in the digest code random_ is assigned the function directly. Both must still pick the system source when no generator is injected.

For tests, a TCaptcha built with a fixed RandomFn should still produce the same text from the alphabet and length. It should also still yield a non-empty JPEG picture starting with the JPEG start-of-image marker. A default-constructed TCaptcha should generate without throwing, which exercises the fallback path. Existing tests that call the random helpers or nonce issuing by their old names need their references updated, and they should otherwise pass unchanged.